Write-offs of receivables can now be paid by Pix or by boleto bancário, after "Outros" in the list of payment forms. The receipts-by-period report must treat them like the other forms: each under its own "Forma de pagamento" heading with its own subtotal line, counted in the period total, and never shown as "Outros". The report's rows must also look even. A name a little too wide for its column should be cut with "…" in the column's normal type size, not set smaller, so every date and customer cell prints at one size.

The receipts report groups the write-offs of the period by nforma_pagto. It prints a heading and a subtotal for each form, then "Total recebido no período". The existing test covers only Dinheiro (0) and Cheque (1), plus one row outside the period that must not show up. Its total was 3 baixas and R$ 223,58. The write-off form now lists Pix and "Boleto bancário" after "Outros", so they are stored as codes 5 and 6. I still need to see how the report turns a code into a label. If its mapping stops at "Outros", these rows probably land there or get no name.

I'll extend the report test rather than write a new one. Two more write-offs for account 2 go in: 12,50 by Pix on 10/12 and 7,25 by boleto on 11/12, both inside December. The test then expects "Forma de pagamento: Pix" with "Subtotal Pix: 1 baixas R$ 0,00 R$ 0,00 R$ 12,50", and the same for "Boleto bancário" with 7,25. The total moves to 5 baixas, R$ 1,50 R$ 0,75 R$ 243,33, which is 223,58 + 12,50 + 7,25. The test also asserts that "Outros" appears nowhere, since no write-off inside the period uses code 4. That catches a fallback label slipping in.

The second point is type size. Text checks can't see it, because pdftotext's plain output drops sizes. So the test reads word boxes from the PDF through palavras_pdf and compares the heights of the printed times (anything matching two digits, colon, two digits) and of the word "Souza". Five rows in the period give ten such words. I expect exactly ten, so a missing row or an extra match fails loudly. I also require every height to be within half a percent of the first. The dates print as "dd/MM/yyyy HH:mm", so the time part is its own word in every row.

With the smaller-type fallback, the customer column probably shrank some names and not others, and this test would expose that. The fix belongs in the report painter: fit the text in the column's own size and cut it with "…", reserving shrinking for amounts. The painter's own narrow-cell test is the place to pin down the exact cut.